Recording a pupil's answer makes a system call on the window's thread. On a busy machine the OS can switch the core to another program at that point, in the middle of handling the answer, and the window stalls. Answering should not make the window's thread wait on the system.

Today `accoda` pushes the operation under `mutex_` and then calls `sveglia_.notify_one()` straight away on whatever thread called it. When that is the window's thread, waking the writer is the one system call in handling the answer, and it lands while the window is still processing the pupil's input. I want that wake-up to happen after the input is finished. To do that I give the writer a `QObject casa_`, which lives on the thread that creates it (the window's). When `accoda` runs on that thread and an event loop is running (`loopLevel()` non-zero), it posts a queued lambda to `casa_` that does the notify.

An atomic `svegliaInArrivo_` makes several answers in one turn share a single posted wake-up. The lambda clears the flag before it calls notify, so an operation queued after that point posts a fresh wake-up. The queue push itself stays synchronous. Calls from other threads, and calls made before the loop starts (for example during setup or in tests), still notify directly, because otherwise nothing would ever deliver the posted event. Minting the operation's id through `QUuid::createUuid()` is probably another system call per answer, so `Operazione::nuovoId` switches to a per-thread seeded generator that still sets the v4 and variant bits.

Tests should pin down three things. With no loop running, an operation is written without spinning a loop. Off-thread calls still wake the writer. Several calls to `accoda` in one loop turn all get written after a single event is processed.